The sample project's pages contain variable markers such as [={GardenName}], but they are not marked for preprocessing. Built books would therefore show raw markers instead of the variables' values. Every page in the sample should be preprocessed, and images like the .gif should stay untouched.

SampleProject() loads the files of the sample folder and strips the folder prefix from each path. It leaves each file's preprocess flag at whatever it already was. The pages use markers like [={GardenName}], and only preprocessed files get those markers replaced. So the sample's pages need preprocess set. I set it by extension: files ending in .htm or .html get 1, and everything else gets 0. Deciding per file is better than turning the flag on for every file, because a binary such as a .gif must not be run through marker replacement.

The test should check two things. First, that the first file really contains the [={GardenName}] marker, so the premise holds. Second, that every file's preprocess flag matches its type. That check asserts 0 for .gif and 1 for everything else. It is stricter than the setter, so a file in the folder with some other extension would fail it. This probably means the sample holds only pages and a .gif, which is worth a look. The relative-paths test also compares preprocess after a move, so these flags should survive a save and reload.